When a run stops partway through, its failure message should not say "No file was written". It should list every file the run wrote or changed on the disk, and mark the file that was being written when the run stopped as possibly incomplete. That way the user knows what is left in the folders.

Right now the end-to-end test that covers a failure during writing makes out/X1.TXT a folder, so writing the record file itself fails. It then expects a separate sentence, "X1.TXT", which was being written, may be incomplete. The messages are being reworked: the sentence for a possibly incomplete file goes away, and the stop report becomes one list of files written or changed before the stop. Each entry carries a note such as "(created)" or "(being written when the run stopped: it may be incomplete)". The run also watches its file system and notes changes to the pattern-data tables.

So the test has to reach a stop while X1.TXT is being written in a different way. I can make the name tables' work file, pattern/XKISHITU.TMP, a folder. Then the first new name stops the run while X1.TXT is open. The test should check for the new entry text in English and in Japanese. It should also check that the untrue "nothing was written" sentence does not appear in either language.